Searching a station today finds only shows and tracks. Chat lines spoken during streams cannot be searched, even though the server can answer a chat search, first page only, at its root. When someone presses Enter in the station search, the app should also ask each station's server for chat lines that match the query. Those hits should come back to the user interface alongside the track hits, so a matching line can be listed under its show and played from the second it was said. Existing track search must behave exactly as before.

The track search request always asks for "searchtracks/?q=" followed by the encoded query. It accepts only a header whose kind is kSearchKindTracks, and only hit records of type ResponseRecordType_TrackHit. Each hit carries station, stream and second as int32, a show byte that must be 0 or 1, and two texts. The chat search answer from the server has almost the same shape. Its header has kind 2, and each hit is a type-12 record whose fields are station, stream, second, the line's kind byte, the sender and the text. So the parsing path is nearly identical, and only the path, the expected kind, the record type and the meaning of the byte differ.

I could write a separate chat-search packet, but most of it would copy this one: the root-path handling, the body limit, the header checks, the count and total limits and the hit loop. A better approach is to give this packet a `chat` flag and store it in the TrackSearchResults it produces. Keeping the flag in the results lets the UI thread tell a chat answer from a track answer when both share a generation. PathAndQuery then picks "searchchat/?q=" when the flag is set. It guards on `results` being non-null, because that pointer is owned and could in principle have been handed off already. HandleRecord compares the header kind against kSearchKindChat or kSearchKindTracks, and the record type against ChatHit or TrackHit, depending on the flag.

Some edge cases need care. For a chat hit the byte holds the line's kind, so the "show > 1" rejection must apply only to track hits, and `hit.show` must stay false for chat lines so a line is never mistaken for a show hit. A chat line is played from its second, so I reject a negative second in chat mode. Track hits keep their current checks.

Other files need matching changes. The network handler message needs the flag and its own message type, so that both search kinds reach the same handling path. The per-generation dedupe of servers has to be keyed by chat as well as host and port. Without that, the chat query to a server would be dropped after the track query to the same server. CopyRequest must carry the flag across. Tests should check that Enter in the combo panel queues chat searches, with their stations and generations, next to the track searches. They should also check that a chat answer's lines appear under their show and start playback at their second.